The CRC check on a Modbus frame is written out by hand in several places: the simulator's frame assembler, the stream cutter, the frame decoder and the unit finder. The copies differ slightly in their length guards. I want one shared check so every place judges a frame's checksum the same way.

Today `FrameAssembler::FrontHoldsCrc` copies the first `size` pending bytes into `scratch_`. It computes the body length as `size - 2` cast to 16 bits, reads the carried CRC little-endian and compares it with `Crc16Block`. It has no guard at all, so a `size` below 2 would underflow, and a size above 0xFFFF would silently truncate. The other copies guard with `length < 4` or `length < 3`, or not at all. I'm moving the check into one `CrcHolds` next to the request-frame helpers. It rejects lengths under 4 (address, function and CRC) and over 0xFFFF, and this file calls it on `scratch_`.

This file then needs the frame header instead of `Crc16.h`. Dropping `FlashProgrammer.h` is only correct if nothing else here uses it, so I still need to check that. The new guard changes behaviour for sizes under 4. `AnnouncedBlockSize` probably never yields one, but that needs a look. A test should pin these cases: a valid frame is accepted, a frame with one flipped CRC byte is rejected, and sizes below 4 return false.